Filling the point-sprite scratch costs too much on every draw: the float store for a draw's points is reset and refilled each time, even though it could be reused across draws and frames. It should be reused without per-draw clearing, and a smaller draw must never pick up points left over from an earlier, larger one.

The renderer keeps `m_points` as a `std::vector<float>` holding the points of the draw in progress, and the helpers that arrange triangles and points take it as `std::vector<float>&`: `findNearQuads`, `dropTurnedPoints`, `demoteCrowdingPoints`, `mergeShortPointRuns` and `arrangeTriangles`. Probably it is resized or cleared per draw, and the vector pays to zero or shift elements that are overwritten anyway. I want a dedicated `ScratchFloats` type in its own header that keeps its storage across draws, with no clearing. The helpers switch to it in their signatures. They compact points in place and keep the rest in order, so they must rely only on the current count, not on the buffer's capacity.

The edge case is stale data. A frame with many points leaves the tail of the buffer full, and a later, smaller draw must upload and arrange only its own points. The test should render 3,000 small bitmaps with random alpha, check that more than 2,000 quads went as points, then remove them. It then draws a 7 by 7 grid of small squares, each paired with a half-alpha square that does not overlap it, and expects the output to match an all-triangles render.